Every test fixture that runs the cvadmin binary repeats the same SetUp/TearDown code to make and then remove a per-test scratch folder under the system temp directory. Each fixture should get its folder from one shared helper, so the behaviour is defined in one place.

At present LanguageProgramTest builds m_dir in SetUp from the temp directory, the prefix "cvadmin-lang", the process id and the current test's name. It clears that path, creates it, and removes it again in TearDown. The usage, program, prompt, render and replication fixtures each carry a near copy with their own prefix. The replication fixture leaves the test name out, so its folder differs only by pid. Rather than touch each copy, I am moving this into a scratch-folder object in the test support header. Its constructor creates the folder and its destructor removes it.

For this fixture I drop SetUp and TearDown completely. I add a testrun::ScratchFolder member with the "cvadmin-lang" prefix, and m_dir is initialised from m_scratch.Path(). The scratch member is declared before m_dir, so it is already built when m_dir reads its path. If that order is swapped, m_dir reads an unbuilt object. The sibling fixtures need the same edit. I still need to check that the helper's naming includes the test name, so tests in one run never share a folder. The existing tests serve as the check: they should pass with the folder created before Shell or Run is called and gone after the test ends.